Search queries have no size limit today. A very long query, or one with a huge number of distinct words, can keep a worker busy for as long as it takes to process it. Searches should reject queries over a byte bound or a distinct-word bound with a clear "query too long" error, so that no single call can occupy a worker for long.

queryWords currently folds case on each word and skips repeats by running std::find over the vector it has built so far. That check is linear per word, so a query made of many distinct words costs quadratic time before any search starts. I'm switching the duplicate check to an unordered_set of the words already seen. The vector still keeps words in query order, and each word still appears once. I'm also adding a bounded entry point. It rejects a query longer than kMaxQueryBytes before any splitting happens, and after splitting it rejects more than kMaxQueryWords distinct words. I'm putting the bounds in a wrapper rather than inside queryWords so that callers who only want the split stay unchanged.

The error texts go in the header comment, so they should match exactly. A byte count at the limit passes and one past it fails. At the word limit, exactly 64 distinct words pass and 65 fail. Repeated words count once. Search callers probably need to switch to the bounded version, and I should check each one. Tests should pin both boundaries, both messages, and the order and dedup behaviour.